Keys on columns the library keeps as text do not act like keys. With an inet primary key, setting the key field to the address as the field shows it ("10.0.0.2", no mask) does not reliably find the row, so a save or delete after the find may not reach it. Walks and GE/GT/LE/LT finds on inet, cidr, enums, jsonb, arrays, interval, macaddr and domains over them follow text order, not the server's ORDER BY. Users need finds and walks on these keys to land where the server's own order puts them, with NULLs lowest.

The library keeps several server types as plain text in the record buffer: inet, cidr, enums, jsonb, arrays, interval, macaddr, json, and domains built on them. A key on such a column is probably compared and bounded as text on the client, or the text is passed back in a way that does not match the server's own comparison. For inet that goes wrong in two ways. The field reads "10.0.0.2" while the stored value may carry a mask, so an equality probe on the text can miss. Ordering also diverges: as text, "10.0.0.10" sorts before "10.0.0.2". The server puts 10.0.0.2 first, and it also orders cidr by prefix, enums by declaration and jsonb by its own rules.

The fix has to make each find and walk step ask the server in the column's type: cast the probe value to the key column's type, domains included, and let the server's ORDER BY and comparison operators choose the next row. Reproducing each type's ordering on the client would mean copying rules for jsonb, interval, arrays and network types, and it would still drift from the server. The work belongs in the key building and query generation, which I still need to read through. Whatever selects the row for save and delete after a find must also use the typed value, or the update will not reach the row that was found.

json is the exception. It has no btree ordering, so no server index can cover it. For json I keep finding and walking by its text and treat v::text as the order. In the test this shows as a per-kind order expression, and for json the (v, id) unique index is not created.

Edge cases to keep in mind. NULL values inside a composite key (v, id) must sort lowest and still be reachable by EQ/GE/LE from their own row, which means NULL-aware comparisons and not a plain equals. Duplicate values must be split by the id component. An inet written with a mask, like 10.0.0.2/24, is a different value from 10.0.0.2 and must stay distinct. A domain whose base is inet, including one with a check constraint that rejects 0.0.0.0, has to be recognised through its base type. At either end, a find or walk step past the last row must report the usual errors, 42 going up and 41 going down.

I want two tests. The first uses an inet primary key, bare and through a domain, with twelve rows from 10.0.0.1 to 10.0.0.12. It puts "10.0.0.2" into the key field, expects EQ to return note n2 and the field to read back unmasked, then saves a new note and deletes, checking both against the table. Walks in each direction must match string_agg(host(ip)) ordered by ip, ascending and descending. The second covers every kept-as-text kind, with a unique (v, id) index for every kind but json. Each value appears twice and NULL twice.

In that second test, both walks must equal the server's "order by ... nulls first, id". Then for every row I load its id and the value exactly as format('%s', v) renders it. EQ, GE and LE must answer that row, GT the next one and LT the previous, and any step outside the table counts as an error. Taking the expected answers from the server's own ordering keeps the test from encoding my own idea of each type's order.